Readback from a calibration fitted with relative weights is not handled or checked. When the weights only fix the ratios between points and the overall scale comes from the residual scatter, a sample's stated u(y) is also relative. It should be multiplied by the fit's residual standard deviation and use the fit's degrees of freedom for the coverage factor. Results should match the Massart et al. (1997) chapter 8, example 3 worked example and chemCal. Relative u(y) that is non-positive or non-finite must be rejected with nothing written. Relative u(y) must also be refused against a curve whose scale came from stated standard uncertainties.

The readback tests cover plain stated u(y) and the case with no degrees of freedom, but not a curve whose scale is set by its scatter combined with a sample u(y) given in relative form. In that case the scale of the sample's u(y) is unknown on its own. It only means something once it is multiplied by SRES, the square root of chi-squared over the residual degrees of freedom. The coverage factor then has to use those same degrees of freedom instead of treating u(y) as known exactly. I expect `read` needs a path for this, keyed on `Request::uymode` being 1. It should report the source as `QVXL_UYSRC_SCATTER` so a caller can tell the scale was borrowed from the fit.

I want a published reference rather than numbers I derive myself, and Massart et al. chapter 8, example 3 fits well. It has six levels from 0 to 50, each a mean of five replicates, weighted by 1/s² rounded to three places, and two samples at y0 = 15 and 90 with sample weights 1.67 and 0.145. chemCal's own tests pin x0, its standard error and U to about 1e-6, and the book gives U to one decimal. Checking against both tells me the mechanics are right and that the rounding matches what the book printed.

I need a Curve that matches what the fitter would hand over, without depending on the fitter itself. So I solve the weighted straight line directly from its 2×2 normal equations, in long double, in the basis (1/2, t) with t = (2x − 50)/50 on [0, 50]. I believe that is the basis the Curve stores its coefficients in. The inverse normal matrix gives the unscaled covariance. Then I multiply every entry by SRES², which is how the fit delivers its scaled covariance to a reading. The remaining Curve fields are degree 1, 4 degrees of freedom, SRES, and the covariance-kind field set to 1 for scale-from-scatter. I still need to check the aggregate order against the struct before I trust positions.

A sample weight becomes a relative u(y) of 1/√w. The test checks that the reported uy equals SRES times the relative value to roughly machine precision, and that dof is exactly 4.0. It also checks that roots agree with the reference to a relative 1e-6 and that uroots and U agree to an absolute 1e-6. Finally, U rounded to one decimal should give 2.5 and 7.9. The sample at 90 is well up the curve where the weights are small, so its larger uncertainty is a good test of the scaling.

The edge cases are about refusal. If the curve's covariance came from stated u(y) on the standards (covariance kind 0), there is no scatter to borrow a scale from. In that case, relative sample u(y) should return `QVXL_UY_STATED_STANDARDS` rather than quietly treating the value as absolute. A relative u(y) of zero, a negative value, NaN or infinity has no meaning as a scale factor. Each of these should give `QVXL_BAD_VALUE`. The test puts the bad value only in the second sample and checks that the first sample's U is still NaN, so validation must happen before anything is written.

Other parts may need to change. The reading code needs the relative mode, the scatter source code and the stated-standards status, if any of these are missing. The public header probably needs those constants too. I'll look at whether the fitter already sets the covariance kind the way this Curve assumes.